Comments that trail struct members in this header are padded to hand-aligned columns that differ from one struct to the next. The rest of the codebase is being brought to one automatic formatting style. This header should match that style, so reformatting causes no churn and reviewers see only real edits.

Right now the trailing comments on MarkerEntry::line and on MarkerFileContents::ok and reason are padded with extra spaces to line up in a column. The padding in MarkerEntry sits at a different column from the padding in MarkerFileContents. The formatter applied across the project puts exactly three spaces before a trailing comment and does not align comments across lines. Other headers, such as the tidy job, registry and command-line structs, get the same treatment, so this file should match. The markers member already has three spaces, so it stays as it is.

This is whitespace only. Member order, default values such as ok = true and line = 0, the defaulted operator== and the comment text all stay the same, so nothing that includes the header behaves differently. I would not hand-align the comments again, because the formatter would undo that on the next run. No new test is needed. It is enough that the build and the existing tests still pass.